The updater only prints human-readable text, so scripts and CI jobs that use discovery, the build lists, the JWT, the BIRD file check or the store information have to scrape formatted lines that can change at any time. We want a `--json` option that makes a run that succeeds write one complete JSON document of its results to standard output. Everything meant for people should then go to standard error. A failed run should leave standard output empty. It would also help if discovery and the ROM boot loader commands said plainly when a USB device or serial port was refused to us.

Right now every command branch in `_run_commands` only hands its results to the display. `_discover_branch` passes `updater.Discover_Devices(type)` straight into `_display_device_list`, and the local builds branch does the same with `Get_BuildListLocal`. Once printed, nothing keeps the data. To report the same facts in a second form, I first have to hold these results in local variables so that both the text and a structured record can use them.

I plan to create one `JsonReport` in `_updater_main` and pass it down as a pointer that is null unless `params.json` is set. Each branch, after its usual text, adds its part: the device list with its transport and router, the fingerprint words, builds tagged "server" or "local", and the JWT with its serial. The check and store helpers get a member object of the report ("check", "store") to fill in, so those helpers in the other file need an extra nullable parameter. I prefer a nullable pointer to a global or a separate JSON code path because the text output stays exactly as it is, the choice is made in one place, and each branch writes only the part it already knows. The `-G` branch, update and recover get no report here.

The document should be written once, at the end, and only when the final status is 0. That way standard output never holds a partial or misleading document after a failure such as a router that was not found, which already returns 1. If writing to stdout fails, the run should return 1 with an error message. For stdout to hold only the document, I call `display.InformationToStandardError()` as soon as parameter scanning has set `params.json`, even if scanning failed. That means the usage text printed for bad arguments also goes to stderr. A subtle case is that `-N` sets a pending status and the run goes on. If the fingerprint fails, a later command can still return 0 and the document is still written. I should look at whether that is what we want, since the report's own handling of a missing fingerprint still needs checking.

The router discovery passes `params.routerSerialNumber` to the report, and the plain USB or TCP/IP search passes 0, which the document should show as a null router. Modules behind a router should carry their bus addresses.

Separately, when access to hardware is refused, the user gets little help today. After a non-TCP/IP router listing, and after a USB search, I want to explain any USB devices that were refused. `-N` and the RECOVER update should check the serial port first and fail with status 1 if it is refused. `_recover_branch` therefore now needs the display. These helpers probably live behind a small access-hint header, which I still need to look at.

On the parsing side, `--json` is newer than the abbreviations, so the tests must pin down several cases. `--jso` and `--j` now select it. `--` and `--h` must stay help, as they were. `--JSON`, `--jsonx`, `-json`, `-j` and `--json=yes` are not json. `--json` takes no argument, so the word after it is scanned as usual. For discovery, a test should run `-D --json`, validate stdout against the schema, and check the device entries, including one with only a serial number and an error code. It should also confirm that "Discovered Devices:" went to stderr. Router, TCP/IP and empty lists deserve cases of their own.